On a FAT disk mounted through FUSE (fusefat), moving or renaming without replacing goes wrong. A folder cannot be moved to a free name at all, because the disk refuses to let one folder replace another, even an empty one. Worse, renaming a folder that holds something can leave it empty at its new name, so its content is lost. Hard links also fail there in a way that is not remembered, so every move asks again. These moves should keep working on such disks, and a folder must never lose what it holds. Where a rename cannot be trusted, the move should be refused instead.

Today `renameInSteps` first tries `linkat` to get a second name. It remembers the disk as having no hard links only on ENOSYS or EOPNOTSUPP. It treats EPERM as a refusal for this one item, on the view that protected hard links caused it. When no link can be had, `claim` makes an empty item of our own at the target, exclusively: `mkdirat` for a folder, an O_EXCL file otherwise. The rename then replaces that claim, and `dropClaim` removes it on failure with AT_REMOVEDIR for a folder. `exchangeInSteps` has the same ENOSYS/EOPNOTSUPP test.

On FAT through fusefat, three things break. `linkat` answers EPERM even for our own files, so the disk is never noted as refusing links and the link is tried every time. The folder claim cannot work, because that disk refuses to rename a folder over even an empty folder. And a plain folder rename there can lose the folder's content. Protected hard links never refuse a file's owner, so EPERM on an item whose `st_uid` equals `geteuid()` really means "no hard links". I will put that in one helper, `refusesLinks`, and use it in both places.

For folders I will drop the claim entirely. `claim` and `dropClaim` go back to handling files only. A folder can replace only an empty folder, so checking that nothing stands at the target and then renaming leaves just one gap: an empty folder made in between. Replacing it loses nothing. If the target exists I return EEXIST, and any other status error I return as it is. An empty source folder is simply renamed. For a non-empty one I first ask whether this disk's rename keeps folder content. If it does not, I return EXDEV, which probably makes callers fall back to copying. I still need to check that they do.

The question is answered once per device and kept in `Refusals` as an optional bool. To ask it, I open the folder that holds `from`: the parent path when `fromFolder` is AT_FDCWD and the path has a slash, otherwise "." relative to `fromFolder`. In it I make a hidden probe folder named with the pid and put one file inside. I rename the folder, then list the renamed folder with `readdir` rather than looking the file up, since the kernel's name cache would still find it. Then I remove both. The answer is stored only when the probe rename itself succeeded. A disk where the probe could not even be set up is assumed to keep content for now and is asked again later. I will not try to trust the rename in some other way, because the loss is silent.

The file path keeps its claim-and-rename logic, with the comment narrowed to the one-system-call window that remains for files. Elsewhere, `keepFormer` fails to restrict permissions on a disk that keeps no modes. It should accept ERROR_NOT_SUPPORTED or ERROR_CALL_NOT_IMPLEMENTED from `setPermissionsAt`, since that disk gives every file the mount's mode anyway.

Tests should pin down these cases. Renaming a folder onto an existing name gives EEXIST. An empty folder moves. A non-empty folder on a disk that loses content returns EXDEV with its source intact, and on a normal disk it moves with its content. The probe leaves no entries behind and runs only once per device. EPERM from `linkat` on our own file marks the disk as refusing links, while EPERM on another user's file does not.